Scene names that end in, or contain, a "*" are mishandled. The scene list shows a changed scene by adding a "*" to its line, and the code later reads that "*" back out of the text. So recalling a scene named "Mix*" cuts the operator's own star off its name, and the duplicate-name check strips every "*". Renaming a line that is not the active one can copy the active scene's notes and drop every other line's changed mark. After a recall or delete, the caption and "Active Scene" label may not repaint. Names must stay exactly as typed, and marks must stay on their own lines.

Right now the changed mark lives only in the text of a list item. Several places work the name back out of that text or out of the names table by trimming a "*". OnRecallScene takes a reference into g_SceneName and chops a trailing "*", so it rewrites the stored name itself. RefuseTakenSceneName compares against UnmarkedSceneName, which removes every "*" anywhere in the name, so "A*B" and "AB" count as the same name. SyncSceneNotesFromRecords takes each line's text, chops a "*" and drops the first six characters before looking up the record. All of these guess wrongly when a name really ends in "*". The root cause is that the mark and the name share one string.

The fix is to keep the mark apart from the text. Each list item carries a changed flag as item data. The "*" on screen is only drawn from that flag, through SceneLineChanged and WriteSceneLine. With that in place, g_SceneName holds bare names and this file can stop trimming. Recall copies the name as it is. The duplicate check compares g_SceneName entries directly. The notes sync looks records up by g_SceneName[i] and stops at g_nSceneCount as well as the list count. Once nothing calls UnmarkedSceneName, it and its declaration can go. I could have kept reading text and only trimmed more carefully, but a name ending in "*" cannot be told apart from a marked line by looking at the text, so that would never be reliable.

RenameScene has separate bugs. CRenameScene edits the scene at g_nCurrentIndex, yet the rename targets `index`. So I point g_nCurrentIndex at `index` only while the dialog runs, and I restore the previous active index afterwards whether the result is OK or cancel. Renaming a line must not make it the active scene. The notes written into the record must come from g_SceneNotes[index], not from the active scene. If the renamed line is the active one, the active title has to change to the new name and the labels have to repaint. After the dialog, the old code cleared the list and re-added every line from the names, which wiped every mark. I drop that and let RenumberSceneList(index) rewrite each line from the names, each line keeping its own mark.

The scene-order snapshot stores the line texts, names and notes. The marks are now item data, so it also has to record a changed flag per row. RestoreSceneOrderSnapshot then writes each line again with its flag, bounded by both the snapshot size and the list count. Otherwise an undone drag would bring the text back without the flags, and the next rewrite would lose the "*".

OnDeleteScene and OnRecallScene call update() on the dialog, and that probably does not repaint the caption and "Active Scene" label. They should call the dedicated label redraw instead. Other edge cases: the blank scene at row 0 is never marked, which WriteSceneLine enforces, and a cancelled rename must leave the name, the active index and every mark untouched.

Tests should cover several cases. A scene named with a trailing "*" must keep its name through recall, rename and notes sync, and its line must show "**" only when it is changed. Names like "A*B" and "AB" must be allowed to exist side by side. Renaming a line other than the active one must keep the active index, keep other lines' marks and use that line's own notes. A cancelled rename must change nothing. After a recall, the title and label must show the recalled scene.